When a tool places tables, the module may show the font map dialog once per unmapped font, and that can happen any number of times. The dialog simulation can only answer dialogs from a one-shot queue, so repeat dialogs fall through to Escape. Users want a dialog of a given template to be answered the same way every time it appears, so that `--font-map` mappings hold for a whole placing run.

Today DoModalDialog pops the front of the Scripts() deque if it has one and runs it against the presenter. Otherwise it goes straight to the Escape that a departing person would press. That suits dialogs whose count is known ahead of time. The font map dialog, though, may come up an unknown number of times while placing, so queuing N copies is guesswork. My plan is a second registry keyed by template name, a std::map in StandingScripts(). SetStandingDialogScript puts a script there, and an empty std::function erases the entry so a caller can retract it. Queued scripts still take priority, and the standing one applies only when the queue is empty and dialog.TemplateName() matches. That keeps one-off answers for specific occurrences possible.

One subtlety: the standing script may itself call SetStandingDialogScript for the same template while it runs. That would destroy the std::function being invoked through the map reference. I therefore copy it into a local before calling it. ClearDialogScripts must also empty the standing map so tests don't leak into each other. A test should pin down that a standing script answers repeated dialogs of its template, that queued scripts go first, that other templates still get Escape, that an empty script removes the entry, and that self-replacement during a call doesn't crash.